The operator running the server sees fatal engine errors in the console or window log, but never learns when someone fails to log in or is refused. Failed and refused logins should show up in that same log, whichever face is running (console or window), so that the operator can notice repeated bad attempts as they happen.

At present, runWithConsole and runWithWindow each call logFatalErrorsTo(database, face) right after building their face, and nothing from the login code is routed to the face's log. The login code reports nothing to the operator. I want the login module to be told where to send its lines, through a setter in login.h that takes a plain string callback. I would rather not hand it a ShellFace. A callback that forwards to face.appendLog keeps login.h free of the UI types and lets tests capture lines with a lambda.

Both faces need the same two hookups, so I am folding them into one logTo(dbDatabase&, ShellFace&) helper and calling it in place of logFatalErrorsTo in both run functions. Otherwise the window path could easily miss the login hookup. The lambda captures the face by reference, and the face is a local. The callback therefore must not fire after the run function returns, which probably holds because the server is done by then, but it is worth checking. A test should check that a wrong password and a refused login each produce a log line, and that a successful login does not.